When an SDO server aborts a transfer without giving an abort code, the client reports the transfer as successful. The abort frame carries zero in the code field, and zero reads as success to callers. Any abort should end the transfer in failure, so callers never treat an aborted download or upload as done. An abort with no code should be reported as a general error.

In OnSdoResponse, any command byte in the range 0x80 to 0x9F is an abort. The handler passes the little-endian 32-bit value from bytes 4 to 7 straight into Finish as the result. A result of zero means success. So a server that aborts with an all-zero code field, for example in reply to a download segment, ends the transfer looking as if it went well. The fix belongs at this spot. I read the code, and if it is zero I substitute the CANopen general-error abort code 0x08000000, added as a constant next to the other abort codes. I don't want Finish itself to reject zero, because the normal completion paths rely on zero meaning success. Nonzero codes keep passing through unchanged.

For the test, the scripted node in SdoClientCopesWithEveryAnswerForm gets a new object, 0x2102. It answers a download segment with an abort frame that has a zero code. The download must then report the general-error code, not success. The test file needs its own copy of that constant.